When converting a list in chunks, every line is first turned into a full result row of exported strings. Those strings are then copied into cells and reassembled into a record. This costs time on large lists. Input cells are exported even when the output does not show them. Conversion should write each record directly and only format what appears in the output.

Today ChunkConverter::convert calls ConvertRead, and through it coordinates.Convert, which returns a ResultRow with four exported strings: input RA and Dec plus output RA and Dec. appendRecord then copies the fields into a cells vector, or into a four-element array of views, and hands that to AppendListRecord. In the keep path the input strings are built and thrown away. In the outputOnly path the same happens to half of the array. I want the line converter to give back just the numbers: the position read and the precessed position. The chunk converter then formats straight into the records buffer with the prepared input and output formats.

So I split Convert's body into SplitFields and Outcome and reuse them in Convert and in ReadPosition. I expose converter() so the formats can be reached. ReadPosition precesses only when the outcome is Converted. It must handle a line cut for length the way ConvertRead does: clear the fields, set "line too long", and skip. Tests should pin down that records stay byte-identical. The cases to cover are keep with a trailing empty comma field, outputOnly, ListLayout::None, and lines that are unreadable or have too few fields.